The channel compressor's per-sample loop is slower than it needs to be. For every sample and channel it reads and writes its running detector state (envelopes, RMS mean square, sidechain filter state, averaged and last reduction, feedback key) through member arrays. It also re-checks the auto-release setting inside the loop and calls pow even when no reduction is applied. The compressor is meant to be cheap enough to run on many channels, so this per-sample overhead should go, with output staying the same sample for sample.

Right now `process` calls `detectorLevel (c, x)` and `followEnvelope (c, level)` for each sample and channel. Both take an int channel, cast it to a size_t, and work straight on member arrays: `scS1`, `scS2`, `meanSquare`, `avgGr`, `lastGr`, `envelope`, `fastEnv`, `slowEnv`, along with `feedbackKey` and `lastGr` in the gain stage. The block's samples are floats and so are those members. That means the compiler can't rule out that a `block.setSample` writes into one of them, so it reloads and stores the state from memory on every step. `followEnvelope` also works out `blend` every sample and chooses the release coefficients by branching on `autoRelease` inside the hot loop, even though that flag can't change within a block.

What I want is for all of a channel's running state to live in locals for the length of the block. I'll add a small nested struct, `ChannelRun`. It copies the nine values for one channel in its constructor and writes them back in `storeTo`. `run` builds two of them, both channels regardless of how many are active, which keeps the array simple, and it stores back only the first `numChannels` after the loop, so a channel that wasn't processed keeps its member values. `detectorLevel` and `followEnvelope` take a `ChannelRun&` and become const, because they no longer write members. I did think about marking the member pointers restrict or caching a single float at a time, but the locals struct is portable and makes it obvious when the state gets committed.

For the release mode, `process` keeps calling `clearNonFiniteState()` and then sends the work to `run<true>` or `run<false>` according to `autoRelease`. `followEnvelope` gets a matching template parameter. That lets the manual path skip `blend` completely and use the constant 0.6 fast share, and the automatic path computes `blend` from the updated `avgGr`, the same as before. `avgGr` still updates every sample in both modes, so switching to auto release later starts from a tracked average. Moving the `blend` calculation into the release branch doesn't change anything, because it only ever fed `fastShare`.

`reductionToGain` gets an early return of 1 for exactly 0 dB. Mathematically that's 10^0, but it saves a pow call in the common case where the signal sits below threshold. I should check that `std::pow(10, -0)` really does give exactly 1.0f, so skipping the call can't change the output. It should, since pow with a zero exponent returns 1.

There are a few edge cases to watch. In feedback mode the detector reads `ch.feedbackKey`, and the gain stage of the previous sample wrote that same local, so the ordering inside a block matches the old member-based flow. Mono blocks still build the second run from the member slot at index 1, which is harmless. Zero-sample blocks store back exactly what was loaded. The `clearNonFiniteState()` call runs before the state is loaded, so the locals start out sanitized. I also need to declare `ChannelRun`, the template `run`, and the updated signatures in the header, and give `ChannelRun` access to the private members. A nested struct has that access already.

Tests should confirm that output is bit-identical to the previous behaviour across several blocks. That covers auto and manual release, feedback and feed-forward, an external key, linked and unlinked stereo, and mono input, including toggling `autoRelease` between blocks so the state carries over correctly. It's also worth checking that a below-threshold signal passes through with a gain of exactly 1, and that state split across block boundaries gives the same result as one long block.